The error-overlay engine tests are three separate cases, and each one brings up the sample platform and a real window, waits for the sign-in page, takes the server down and waits for the failure screen before it checks its one thing. That is slow, and the setup is repeated three times. I want a single scenario that walks through the whole story. It should check the message, check that the screen fills the window at two sizes, then bring the server back and press Return while the keyboard is on the other button. Return must load the sign-in page and remove the screen completely.

Today the fixture waits for `/login`, and three tests build on it. The first fails a load of `/dashboard`, checks the "Can't reach the dispatch server" label and the "Check your internet connection." line, then emits "clicked" on the Try Again button it finds by label. It expects a `/login` request, the page, and a zero count of overlay widgets. The second repeats the failure and gives focus to the web view, after forcing it focusable. It then presses Return through the window id and expects `/login`. The third repeats the failure again and resizes the window to 1300×900 and 760×560, checking that the cover follows. The helpers `failALoad`, `overlayShown`, `button` and `overlayCount` exist only to support this split.

The real cost is the expensive part that runs three times: a live engine, a server taken down, and a load that has to fail. None of the three checks disturbs the others if I order them carefully. The resize checks need the screen up and the server down, so they go before the server comes back. Bringing the server back and pressing Return has to come last, because it ends the failure. The message checks come at the start, and they stay as they are. The two sizes also stay the same. The window id from `waitForWindow` serves both the resizing and the keypress.

Emitting "clicked" on the button only proves that the signal handler works. It does not prove that a person can reach Try Again. Pressing Return through the real window is the stronger check, and it also covers what the click covered: a request for `/login`, not the failed page, and the screen taken away. So I drop the synthetic click and the `button` helper.

For focus, the harder case is the keyboard sitting on "Change Server…". A focused button would normally take Return for itself, so Try Again still firing there shows it really is the default button. I find that button by its label, with the ellipsis character, and I assert that `gtk_widget_grab_focus` succeeds. Without that assertion, a focus grab that quietly fails would make the test pass for the wrong reason. This replaces the web-view focus trick, which needed `gtk_widget_set_can_focus` forced on. I record the request count only after the focus is settled, just before the keypress, so that `waitForRequest` looks only at requests made after Return.

For the ending, counting overlay widgets is more than I need. A small lookup that returns the overlay widget or null serves both the resize loop, which had its own inline search, and the last check. Null at the end states that the screen was torn down, not merely hidden. I still check that `hasErrorOverlay()` turns false and that the sign-in page is actually reached.

One edge case needs care. Resizing happens with the server down, so nothing must bring the page back in the meantime. The loop's waits only watch geometry, which should be fine. The comment above the test should tell the whole story, because the name alone cannot. Other engine suites are probably being folded together in the same way, and their shared fixtures may be worth a look. For this file, though, the single test is enough.